When a face swap is worked out on a reduced copy of a video frame and then enlarged back into the I420 frame, pixels the swap barely touched should keep the frame's own fine detail, such as single-pixel texture that the reduced copy cannot hold. That detail should fade out smoothly as the swap's change grows, and be gone where the change is large. Pixels the swap did not change at all must come back bit-for-bit. Small colour shifts from the swap must still reach the frame. Otherwise swapped regions look soft next to the untouched picture around them.

The enlarge step takes a before and after pair of reduced BGR copies (made by `i420ToBgr`), a block that the swap worked on, and the frame region, and writes the result back through `enlargeIntoI420`. I suspect it currently rebuilds the block from the enlarged reduced image, or from an enlarged difference that is not weighted by how much each pixel changed. Either way, any detail finer than the reduction is at risk: at a half reduction, a one-pixel luma checkerboard averages to a flat grey in the copy. I need to read the current body of `enlargeIntoI420` to see exactly where that detail is lost.

What I want is a per-pixel blend. For each reduced pixel I measure how far the swap moved it, summed over the three colours. Where that sum is zero, the original frame pixels stay untouched. Where it reaches 24 levels or more, the enlarged swap result replaces them. In between, the frame's own high-frequency part is kept in proportion. A hard threshold would give visible seams at the edges of the swapped area, and always adding the full residual back would ghost the old texture over a new face. A graded weight avoids both. In either case the low-frequency change, meaning the lift itself, still has to land in the frame.

The edge cases matter. With no change, the output must equal the input exactly, so the path can introduce no rounding or resampling. At block borders the enlargement blends with neighbouring pixels, so the measurement stays a few pixels inside the block. The chroma planes are set to a neutral 128 here, so only luma carries the pattern.

The test builds a 320×240 I420 frame with a 135/115 checkerboard, which has contrast 10. It uses BT.601 limited range and a half reduction, lifts a central block of the reduced copy by 0, 2 and 12 levels per colour, and then measures the light and dark averages inside the block. It expects the full contrast for a lift of 0. For a lift of 2, a summed change of 6, it expects 10·(255−64)/255, which pins down the shape of the weight ramp. For a lift of 12, a summed change of 36 and past the cutoff, it expects no contrast at all, with a tolerance of 0.75. The test also checks that the frame is unchanged when nothing was lifted, and that the block's mean brightness rises above 125 plus half the lift when something was.